Channel name handling is scattered. Upper-casing a name, checking whether the radio can store it, and bending an imported name into a form the radio accepts each live in a different place: two of them in the rules class and one in a private helper of the list import. The CSV exchange, the list import and the rules all need the same answers. The logic should live in one place, so that the three paths cannot drift apart on what counts as a storable name.

Today ChannelRules::nameOf upper-cases ASCII letters only. ChannelRules::nameProblem rejects any character for which ChannelCodec::nameCharCode gives a negative code, and rejects names longer than NameLength. In the list import, radioName runs a separate routine: it applies KD normalisation, drops non-spacing marks, blanks out characters the radio lacks, simplifies the result if it blanked any, and truncates to NameLength while recording the reason in `why`. The CSV exchange calls both ChannelRules helpers, and check() calls nameProblem. So three consumers share one concept spread across two files. I am moving that concept into a ChannelName unit with kept, problem and fitted. I prefer that to keeping the helpers on ChannelRules, because names are a codec-level concern that has nothing to do with the per-row rule state.

In this file, nameOf and nameProblem go away, and check() calls ChannelName::problem, which needs the new include. The callers in the CSV exchange and the list import move over at the same time. While I am in those files, the per-column value and text assignments also become row setters (setFrequency, setListed, setName, setSkip), and the codec's decodeCommonFields takes a callback. I still need to check whether the ChannelRules header declares nameOf and nameProblem, and drop those declarations too.

Tests should pin the behaviour unchanged. A name containing an unstorable character still gets the "which the radio cannot store" message, with the character shown as U+XXXX when it is not printable. An over-long name still reports that it is longer than the limit. Fitting a name still strips accents, blanks out lacking characters and truncates, with the same `why` text.